TextBatch has a public Clear() that drops its cached quads and resets its state. The batch is meant to rebuild its quads on its own when text or renderer change, so this manual reset is redundant. The class should be smaller, and the file header should describe the batch path.

Right now TextBatch::Clear() zeroes renderer_serial_, empties text_ and vertices_, and sets empty_ back to true, so the next print builds the quads again. The header calls it the way to drop the quads. The batch already keeps the text and a renderer serial, which suggests it notices stale input at print time by itself. That would make Clear() an extra entry point that only forces a rebuild. I'd rather remove it than keep a second path that has to stay in step with the build logic. I am also rewriting the file's opening comment so it says renderers use either one display list per character or one vertex array per text via TextBatch.

Callers of Clear() elsewhere in the project still need a check and a replacement, probably by letting the batch go out of scope or just printing again. A test should still confirm that GetVertexCount() is 0 before the first print. It should also confirm that the build counter goes up only when the text or renderer actually changes.